The contact sheet of test screenshots (index.html) treats every picture as a window. Some pictures are not windows at all, for example a page or a sheet of icons. The layout check measures nothing in them, so they show up as "no findings" and count toward the "N window pictures" heading. That reads as a clean bill of health that was never earned. The sheet should set these pictures apart, saying they were not measured and what they show. The heading should give how many of all the pictures really are windows, so a reviewer can trust the green "no findings".

The program reads each picture's <name>.layout.txt beside the PNG. Every line that is neither empty nor starting with "#" becomes a Finding, checked against the allow list. "#" lines are already described as notes, such as what a picture that is no window shows, but they are thrown away. So WriteContactSheet can only tell "not checked", "no findings" or a list of findings. A picture of a page or an icon sheet has no findings because nothing was measured. It then gets the same green "no findings" as a window that passed. The heading also uses pictures.size() and calls them all window pictures.

The information is already in the file as a note, so I want to read it rather than guess from the name or the size of the picture. I'll add a notAWindow string to Picture. In Read, a line that starts with "# not a window:" stores the trimmed rest as that text. The line still counts as a comment, so it never becomes a finding. An empty string means the picture is a window, which keeps the default right for every existing file. I use a string and not a bool because the sheet should say what the picture shows. Whatever writes that note on the checks' side has to use exactly this prefix. I still need to look at how the layout findings writer emits it, since the prefix is matched literally, case and colon included.

In the sheet, a checked picture with a notAWindow text gets a muted, italic "not measured (not a window: …)" line, escaped with Html like everything else. The "no findings" line becomes the else branch, so the two never show together. Unchecked pictures keep "not checked". Findings are still listed under a non-window if there are any, so nothing is hidden. The heading becomes "N pictures, M of them windows", with M counted by a small std::count_if over empty notAWindow. The count needs <algorithm>. There is also a new .none style.

Edge cases: an empty text after the prefix would leave notAWindow empty, so the picture counts as a window again. That is acceptable but worth knowing. A note line with leading whitespace still matches, because the line is trimmed first. A test should write a layout.txt with the note and with no findings. It should then see the "not measured" text and no "no findings" for that picture. The heading count should leave it out, while a plain empty file still reads "no findings" and counts as a window.